The developer cache cleaner always shows the same introduction when its list is empty, even right after a search has come back with nothing. A user cannot tell whether it has searched yet. After a search finds nothing, the empty page should say so and explain what was looked for, with different wording for the quick search and the deep home scan. A deep scan the user stopped must not count as "found nothing."

The bloat filter checkboxes should show readable titles, not internal keys. The reasons in the failure tooltip should appear exactly as written, never interpreted as markup.

Right now the empty page of `DevCacheCleanerView` is built once in the constructor, with a fixed title and a fixed how-to text. `refresh()` only switches `content_` between `emptyState_` and `listState_`. Nothing records whether a search has run, so "nothing scanned yet" and "scanned and found nothing" look the same. The fix needs a small piece of state and text that follows it. I will keep `emptyTitle_` and `emptyText_` as members created with empty text. I will add `foundNothing_`, where 0 means show the introduction, 1 means a quick search found nothing, and 2 means a deep scan found nothing. `refresh()` picks the title and text from it.

`applyScanResult` is where the value gets set. It becomes 1 or 2 when the merged list is empty, depending on `deepScan_`, and 0 otherwise. The edge case is cancellation. A deep scan that is stopped returns an empty or partial result because it was stopped, not because the home folder is clean. So when `deepScan_` is set and `app_.devCache().devCleanupCancelFlag()` is raised, I leave `foundNothing_` as it was.

`setItems` replaces the list from outside, so it resets the value to 0. So does `finishMove`. Emptying the list by trashing everything is not a search that found nothing. In `refresh()` I only touch the labels when the text actually differs, and I set the wrap width of 460 after the text, so the layout is not reflowed on every refresh.

While I am here, the merge and the one-by-one move do not belong in the view. The `MoveRun` struct and `continueMove` chain keep going after the view is gone through a `QPointer`. The merge-by-id, with its `lstat` check for folders already in the Trash, is also pure logic. I am moving both into `DevCacheState`. There will be a `trashInTurn` that takes a context object plus progress and done callbacks, and static `merge` and `outcome` helpers. The view's `merge` then just forwards, and `performTrash` passes `this` as the context with two lambdas. I could keep the run in the view and only factor out the result parsing. But the state object already owns `trash()` and outlives the view, so the chain belongs with it. `finishMove` then reads `moved` and the failures from the outcome. That outcome probably now supplies the "it could not be moved" fallback reason itself, so I need to check that it does. With this, the includes for `<map>`, `<unordered_set>` and `<sys/stat.h>` can leave the view.

Two smaller fixes. The bloat checkboxes use `filter.key` as their label. The key is an identifier, so the label should be `filter.title()`. The key stays in the object name so lookups by name keep working. The error tooltip joins folder names and reasons straight into `setToolTip`. Qt guesses whether a tooltip is rich text, so a folder name that looks like a tag could be rendered as markup. Wrapping the text with `VerbatimText::forToolTip` keeps it literal.

Tests should cover these cases:
- An empty quick search shows "No developer caches found" with the quick-search text.
- An empty deep scan shows the deep text.
- A cancelled deep scan keeps the previous page.
- `setItems` and a finished move bring the introduction back.
- `merge` drops folders that no longer exist and sorts by size.
- `outcome` maps a failed id to its item name, or falls back to the id.
- `trashInTurn` stops calling back once its context is destroyed but still runs every move.